Tests that run the program as another user fail whenever the build tree is not reachable by other users. This happens with a clone inside a 0700 folder or a home folder closed to others. Those tests need a copy of the program that any user can enter and execute, no matter where the build lives.

The test helpers today run the program found at VDW_THERMO_PATH, which sits in the build tree. When a test drops to another user, that user has to traverse every folder on the path. If a folder such as a private clone or home directory denies others search permission, exec fails. The test then reports a failure of the environment instead of testing the program's behaviour.

I'll make the copy once per test program. A function-local static TempDir holds it and removes it when the program ends. A static path is initialised by a lambda that copies the binary in and opens up the permissions. The folder gets owner_all plus read and exec for group and others, and the copy gets the same mode. Copying beats loosening permissions on the user's own build tree, which the tests must not touch. The TempDir itself probably sits in a world-traversable place like /tmp, but I still need to check that. The header declaration documents this. The tests that switch user then call program_for_all_users() in place of the direct path.